The Modbus TCP master diagnosis list can be filled only by typing or pasting into its grid. Users want to export that list to a CSV file from the grid's context menu and import it back. An import should be undoable, and a bad file should leave the grid as it was.

FormCreate builds the ACG GridView for the diagnosis layout, sets it left-aligned and reports cut-off pastes, but it adds nothing to the grid's context menu. A reusable helper that owns the CSV handling is coming for the grids. It is parented to the grid, adds export and import entries when the context menu is built, and writes or reads a list through the shared CSV routines. Wiring it in here is one constructor call after ACG is created: I pass TableList::Diagnosis and ctx_.messages and include the helper's header. This beats writing a diagnosis-specific menu handler. The access dialog's Read and Write grids get the same one-line hookup, so the format and the messages are the same everywhere.

The test should go through the real menu with a scripted file chooser. It should check that an exported file has a header and quotes a mnemonic containing a comma and quotes. It should check that an import brings back the exported row after I edit a cell. It should check that a file of more than 64 entries is refused with a "long.csv: line 66:" error while the grid keeps its rows. Finally, clicking OK with no net change should leave the configuration file identical.